Reindexing a table on plain character-field keys is slow. Every record is copied out of the file, and the key expression is evaluated through the workspace. Index builds over large tables should read the record bytes in place wherever possible, so rebuilding indexes takes much less time.

Today every record read goes through readRecord or readInto. These copy the record into a caller buffer, from the write buffer, from the read-ahead cache or from the file. buildEntries then evaluates the compiled key for each row under Workspace::Current. For keys that are just C fields joined with '+', that work is wasted, because the key is the raw bytes at fixed offsets. I want a peek(recno) on Table that returns a pointer valid until the next table call. It should check the uncommitted current record first, then wbuf_, then a read-only mapping of the file, and only fall back to readInto into a scratch string when none of those hold the record.

The mapping has to follow fileRecs_. So remap() runs after open, after writeHeader when the on-disk count changes, and after rewrite. close drops the mapping before the file closes. When fileRecs_ is zero, or mmap fails, map_ stays null and the old read path keeps working. Records appended past mappedRecs_ are served from wbuf_ or by readInto. Tests should cover reindex of a raw key over appended but unflushed rows, over a changed current record, and after pack or zap.